The page wizard item in the File → New menu is greyed out, and there is no way to open the program settings from the menus. Both dialogs need to work. The page wizard should open as a window that does not block the editor, and only one copy should exist at a time: a second click brings the open one to the front. The settings dialog should open from the View menu. Its fields should appear grouped under their frame captions. Settings a dialog writes should be saved right away, so they are not lost when the user presses Cancel.

At the moment every dialog goes through TagDialog::open. It builds a BuildContext on the stack, creates the model from DialogRegistry, applies the presets, loads the model, wraps it in a window and calls exec(). That is fine for a modal dialog, because the context lives as long as open() runs. The wizard has to be modeless, though. With show() the stack context would be destroyed while the model still reads it. So a modeless window needs to own its context. I will keep it in a shared_ptr member declared before m_model, so members are destroyed in reverse order and the model goes first while the context is still valid.

To avoid two copies of the create–preset–load sequence, I am pulling it into a local windowFor helper that takes the context by reference. Both open and openModeless call it. openModeless sets the window non-modal, sets WA_DeleteOnClose, shows it and returns the raw pointer. The menu keeps that pointer in m_wizard, and a second click raises the existing window. m_wizard has to be a guarded pointer (probably a QPointer) so it clears itself when the window deletes itself on close. I still need to confirm that in the main window header. The header comment should also say this is only for dialogs that do not read the active document, since that document may close while the window is open.

For the settings dialog I want the default TagDialog layout, not a custom window. Its fields carry frame captions, so I am moving row-building into addFieldRow and addFieldRows. addFieldRows puts every field with a frame into a single QGroupBox per caption, placed where the first field of that frame appears; fields without a frame go into the plain form. Custom windows can reuse these helpers, so they become protected, together with a mainWindow() accessor. The windowOf template moves into the shared registration header so the other dialog groups can use it too. While moving the row code I am also guarding against a missing field or widget and a widget with no parent, which the old loop did not handle.

Settings writes used to be applied only in apply(), from outcome.settings, which means only on OK. The wizard and the settings dialog need changes to stick even after Cancel. So showModel now drains the model's takeNewSettingWrites() into the store every time the model changes, and apply no longer writes settings. Any other place that still fills outcome.settings needs checking, because those writes would now be dropped.

Meta tag's window had its own modelChanged that rebuilt List1 from the model. I am moving that into showModel in general: when a list widget's rows differ from f.items it is refilled, then the current row is set. This runs inside the existing m_syncing guard, so the meta override can go away. Push buttons also get their caption refreshed, because the wizard's buttons change their text.

Tests should check that the modeless context outlives model reads, and that a second wizard click does not open a second window. They should check that fields sharing a frame caption land in one group box, that settings written and then cancelled are still in the store, and that a list whose items change refills without firing spurious edits.